In the translate dialog's language list, the open drop-down draws each language name hard against the top edge of its row. With the design font, letters touch the row's top line, so the rows look clipped, and the first row at the top of the list looks cut off worst. The flag also sits at the row's top. Names should sit clear of each row's top and bottom lines, and the flag should be level with them. The window checks should catch this, so it cannot come back unnoticed, in any language the dialog is shown in.

Today TTranslateForm::ComboBox1DrawItem paints the flag at the row's top-left corner and draws the text with Qt::AlignTop. The design font's ascent is barely taller than its letters, so text drawn from the row's top edge reaches that line. The fix is in the form: centre the flag vertically in the row and draw the text with Qt::AlignVCenter. The existing flags test grabs the whole 18-pixel row. Once the 16-pixel flag is centred, that test has to grab the row less one pixel at top and bottom. My part is the window-check test, which at present runs only Problems() on each window and would not catch this.

I add a check that opens the combo box's popup, waits for the popup window to be exposed, and grabs the view's viewport. For every row that intersects the viewport, it first reports the row if the viewport does not hold all of it. For a whole row, it scans the top and bottom pixel lines, starting past the flag (16 pixels) and its gap (4). Every pixel is compared with the colour near the row's right end on that same line. I take the background from the picture rather than assuming a colour, because the selected row is shaded. Any pixel that differs means the text touches that edge. I close the popup afterwards.

Some edge cases matter. Rows scrolled out of view are skipped. A row cut at the viewport edge is reported once and is not scanned further. Each edge line stops at its first offending pixel. I hook the check into the existing per-window test with qobject_cast to TTranslateForm. That way it runs for every language the loop covers, and its problems join the same failure message. This needs the QComboBox and QAbstractItemView includes.